The annotation text builders, like curveText, assemble labels by chaining string `+` operators. Each one makes temporary strings, and they read unlike the rest of the drawing helpers. Make them build the text by appending in place. The label wording must not change.

curveText starts with the radius, then `"r` and a newline, then the slice angle and kDegreeSign. When vxg.sliceCount is at least 2 it adds `x`, the count, ` = `, the total angle, kDegreeSign again and ` total`. All of this is built as long `+` chains over formatNumber results. Each `+` returns a temporary string. I'm switching to a single std::string that is filled with `+=`. It keeps the same order and the same pieces, so the output is byte-for-byte what it was. The `x` becomes a char append, which gives the same text. The sliceCount >= 2 condition stays exactly as it is.

I'm doing turnoutText and measureText in the frame helpers the same way so the builders stay consistent. A test should compare curveText output for a sliceCount below 2 and for one of 2 or more. That pins down the degree sign placement and the " total" suffix.